On high-DPI screens the setup wizard's side picture is always the 96 dpi bitmap stretched up to fit the frame, so it looks blurry at 125%, 150% or 200% scaling. The wizard should pick artwork drawn for the window's DPI so the picture stays sharp. The flag strip should do the same. Also, the wizard window should show its icon, which it does not get today.

Right now OnInitDialog loads IDB_Image1 with LoadImageW and LR_CREATEDIBSECTION, whatever the DPI. The frame stretches it into pnlLeft, so above 96 dpi it is enlarged and comes out blurry. The resources now hold 1.5x (IDB_Image1_144) and 2x (IDB_Image1_192) drawings. A shared ArtworkForDpi decides the scale: 96 or less takes the single set, up to 144 takes the 1.5 set, and anything higher takes the double set. I put a small SidePictureResource helper next to kNapisyStron that maps that scale to the bitmap id, and I pass it Dpi(), the window's own DPI. The flag strip in the data module uses the system DPI, though it is built after the dialogs. I keep the stretching: a larger picture shrunk a little stays sharper than a small one enlarged. That is also why 120 dpi gets the 1.5 set rather than the 96 one.

While I'm in OnInitDialog I also apply icon_ to the dialog handle before loading the picture, so the window shows its icon. For tests, ArtworkForDpi should be pinned at the boundaries: 96 is single, 120 and 144 are 1.5, and 168, 192 and 288 are double.